When the window manager changes only the window's frame, for example when decorations appear or change their thickness after the window is shown, the main window does not notice. Its outer size goes stale, so the fitted size and the output box layout that depend on it stay wrong until the window is next resized. The window should react to a frame-only change as it does to any other size change.

MainWindow tracks its outer size through WindowOuterSize, which reads QWidget::frameGeometry(). The window currently responds to size changes through resizeEvent, but a change of the frame alone does not resize the client area, so nothing fires. Also, the widget's cached frame can lag behind such a change. So even a re-read would probably give the old value. I'll have WindowOuterSize prefer windowHandle()->frameGeometry(), which asks the window manager, and fall back to the widget when there is no native handle yet.

For notification, MainWindow gets a FrameExtentsWatch member bound to itself. The watch posts a custom event type. I'll override event() to catch FrameExtentsWatch::frameChangedEvent(), run fitOuterSizeOnce() and raise sizeChanged, then return true. Everything else passes to QWidget::event. The override lives in the source file beside eventFilter, and the header needs the watch's include. A test should pin down three things. A frame-only change raises sizeChanged once per event. The outer size read afterwards includes the new frame. The fitting still happens only once.